Two copies of the game started at the same instant can both get past the splash and run side by side. The splash looks for the single-instance mark and only then takes it, so each copy can see no other and carry on. Only one copy should ever run. A copy that cannot create the mark at all should still run. Separately, on screens that are not 96 dpi the splash window does not match its artwork. The window should be exactly the 344 × 396 pixel picture at any density, and centred at that size.

Today `Form_Load` asks the guard `MutexExists` first and, when nothing is found, calls `CreateInstanceMutex`. Those are two separate steps, so two copies launched together can both see no mark and both go on. The lower-level create makes this worse. When its bind fails with `EADDRINUSE`, it connects to the other copy's object and returns that handle. The caller then runs on as a normal copy. The window between looking and taking cannot be closed from the splash side; the decision has to be a single operation.

I will fold both into one guard call, `TakeInstanceMark(name, heldElsewhere)`. The bind itself decides, since the kernel gives a name to only one socket. It returns the listening fd on success. Otherwise it returns `kNoInstance` and sets `heldElsewhere` when errno is `EADDRINUSE`. The splash unloads only when `heldElsewhere` is true. If the mark could not be made for some other reason, such as a bad address or a different bind error, the handle is `kNoInstance` but the game still runs, as the comment requires. I am keeping `MutexExists` only for looking, with a comment that deciding goes through the take. The table-closing test fixture that called `CreateInstanceMutex` directly moves to the new name.

In the splash tests, `FakeGuard` needs the single override. It records "TakeInstanceMark <name> <state>" and sets `heldElsewhere` from `othersRunning`. It returns `kNoInstance` when others run, and `handle` otherwise. The first-copy test should pin down that exactly one call happens, before anything is shown (state "hidden xClose"), and that `instanceMutex` ends as 42. The second-copy test should pin down the same single call, `instanceMutex` left at `kNoInstance`, nothing shown and no pacing.

The sizing problem is one of order. The window is sized to `imgSplash` before `ScaleSplashControls` runs, and the image control keeps its designed twip size. So the test could only assert a fixed 5160 twips, which is 344 pixels only at 15 twips per pixel. I will scale the controls first. Then I set the image control's twip size from the picture's `deviceIndependentSize` through `Metrics().ToTwipsX/Y`, and derive the window from that. An image without a loaded picture keeps its designed size.

The scaling test, parameterised over resolutions, should assert the widget is `QSize(344, 396)` and `imgSplash` sits at `QRect(0, 0, 344, 396)`. `Width()` should equal 344 × `twipsPerPixel`. `Left()` should be `RoundHalfEven(1280 × twipsPerPixel − width) / 2`, so centring follows the real width instead of a constant. The existing `cmdPlay` position checks stay as they are.